The tree list view, and the grid model behind it, get the species catalogue and the fire-only mode from process-wide globals. Tests have to fill a shared catalogue and remember to reset it afterwards. The view also can't be built against a program state of the caller's choosing. The view should take the program state it works with when it is constructed, and read the catalogue and fire-only mode from that. Each test can then own its own state with nothing leaking between tests. The grid rules should be supplied without the view inheriting a rules interface.

Today TreeListView reaches the species catalogue through the free function SpeciesCatalogue() and the fire-only flag through Program().FireOnlyMode. Both come from the shared program objects header. TreeGridModel does the same when it decorates species cells with " (x)" and decides a cell's look. So a test has to assign Shared().SpeciesCatalogue, add species to it, and reset it at the end. If a test fails partway, that reset never runs and the next test sees stale species. The real problem is the hidden dependency: nothing in the constructor tells you the view needs a catalogue at all.

I'll have the constructor take a ProgramState& alongside the CalcState& and keep it as program_. Every lookup then goes through program_.SpeciesCatalogue or program_.FireOnlyMode. That covers HideUnusedCrownDiaColumn, CellEntered, PickSpecies and AddTree. The model should not know about the whole program state, only the catalogue. So TreeGridModel gets a const TreeSpecies& in its constructor, and BindTreeTable passes program_.SpeciesCatalogue when it creates the model. A reference rather than a pointer fits, because the catalogue is a member of the program state and outlives the model, which the view releases and rebuilds on each bind. The one lifetime concern is that the ProgramState must outlive the view. In the test fixture the ProgramState member is declared before the view, so it is destroyed after it.

While I am in the constructor, I'll also drop the private inheritance from TreeGridView::Rules. The view passing `this` as a rules object ties it to an interface whose virtual methods exist only to be called back. Instead I'll hand SetRules four lambdas that capture `this` and forward to LeavingCell, StoringEdit, EditorOpened and CellEntered. Those become ordinary private members without override. This assumes the Rules type in the grid header is, or becomes, a bundle of std::function-like callables built in that order. I need to check that the grid view header matches, and that the order of the braced initializer lines up with its fields.

The includes move as well. The headers that lived under app/services now sit in window_conventions (QtColor, StatusLine, UserDialogs, NumberKeys), startup (SpeciesList) and main_window/views (TreeGridLayout). The ProgramObjects include goes away in favour of main_window/ProgramState.h. The second source file of TreeListView needs the same treatment, and the header needs a forward declaration of ProgramState as a struct. Other views that read Program(), such as AnalysisAreaView, take the same ProgramState& parameter. CalcState's constructor also gains the program argument. Whoever builds the main window probably has to pass one ProgramState to all of them, and that construction site still needs a look.

There are a few edge cases. CellEntered is a no-op without a model, and it makes the jump when the species is missing or has no crown diameter, with the same condition as before. HideUnusedCrownDiaColumn still returns early when there is no tree list. An empty catalogue just makes every lookup yield nullptr, which the code already treats as "excluded" or "no crown diameter".

For tests, the fixture owns a ProgramState and passes it to both CalcState and the view. The species-cell test should add OTRX and EXCL directly to program.SpeciesCatalogue, with no Shared() setup or reset. It should then check that excluded and unknown codes get " (x)" while known ones don't, which proves the model reads the injected catalogue. I'd also want the crown-diameter cursor skip and the fire-only leave request exercised through the injected state.